The stream reader's tests check that the bytes and values coming out of it are right across buffer refills. Nothing checks how the reader refills. How it splits a read larger than its buffer, when it moves the unread tail to the front, how much it asks the file for, and where its position ends up are all unpinned. A change to the refill rule could shift every later read or add extra file requests, and no test would notice. I want tests that fix this behaviour for a small buffer, across several skip and read sizes.

The existing StreamReader tests, such as the little-endian one across refills, only compare decoded output, so they cannot see refills. As I understand the reader, it holds a fixed buffer and a position. When a piece or a value would reach the buffer's end, it moves the unread tail to the front and fills the rest from the file. A read larger than the buffer goes in pieces of at most the buffer size. I want the pieces, the exact request sizes sent to the file, and the final position written down so they cannot drift.

To see the requests, I will subclass MemorySource with an override of Read that logs every non-zero count and then calls through to the base. Each case gets its own FileSystem with that source added. Because the reader probably reaches files through g_fileSystem, I swap the global in for the duration of the case, then close the handle, restore the global, and destroy the filesystem. The file is 64 bytes whose values are their index plus one. That makes the expected output a plain substring, and it lets me check that the byte after the read is skip plus count plus one, which catches an off-by-one in the position.

The cases use a 16-byte reader and single-byte skips. With no skip, a 40-byte read is 16 buffered, then 16, then 8, so the file sees 16, 16, 16 and the position ends at 8. With a skip of 3, the first piece moves 13 unread bytes down and asks for only 3. With a skip of 10, it asks for 10. The boundaries need the most care. A skip of 12 followed by 4 ends exactly at the buffer's end and must refill first, asking for 12 and ending at 4. A skip of 11 followed by 4 stops one byte short, so there is no refill and the position is 15. A 16-byte read from position 0 only takes what is already buffered, so nothing moves and the position is 16. A skip of 5 followed by 15 asks for 5.

Each expectation is labelled with skip and count so a failure names its case. The test only reads, so no other code should need to change. If the reader does not already behave this way, the refill code will have to be adjusted to match, and the other StreamReader tests should still pass afterwards.